The AST JSON writer emits metric severity "Critical", but the AST JSON format only knows three severities (Info, Warning, Error). The result is output that readers of that format may reject. Critical metrics should serialize as Error so the output stays within the format's vocabulary.

Today severity_name switches over all four model::MetricSeverity variants and writes each variant name as-is, including "Critical". It falls back to "Info". The comment at the severity write site in write_node defends this choice, on the grounds that folding Critical into Error loses information. But the AST JSON spelling only has Info, Warning and Error, so writing "Critical" produces a value outside that schema. I will map Critical to "Error" and let every other variant use model::to_string. That assumes to_string already yields "Info", "Warning" and "Error" for the other three variants, which I should confirm. It also drops the hand-maintained switch and its dead fallback return.

The lossy mapping is deliberate, so the stale comment at the call site goes, and the comment on severity_name now explains the folding. A reader of this JSON can no longer tell Critical from Error. That matters for any round-trip test, which probably needs a look. Tests should pin that Critical emits "Error" and that Info, Warning and Error each emit their own name unchanged.